The single-instance test checks that a second start hands its paths to the running program by asserting that the window manager lists exactly one client window overall. That breaks as soon as any unrelated window exists on the display, and it never says which process owns the window. The test should instead pin down that the first process keeps its one window and the later process opens none.

Today `window_of(pid)` walks `client_windows()`, asks `xprop` for each window's `_NET_WM_PID`, and returns the first window whose reported pid matches. In `LaterStartsHandTheirPathsToTheRunningProgramAndEnd` the check after the later start exited compares `client_windows()` to a vector holding only the first window. That is a global assertion: any other client on the test display makes it fail, even though the program behaves correctly. It also never ties the window to a process, so it proves nothing about who owns what.

I want a per-process view, so I'll turn the lookup into `windows_of(pid)`, which collects every matching window instead of stopping at the first. I'll keep `window_of` as a thin wrapper returning the front element or nullopt, so its other callers keep their current behaviour. The test then asserts two things: `windows_of(first.pid())` equals exactly the original window, so the running program didn't open a second one, and `windows_of(later.pid())` is empty, using `::testing::IsEmpty()`. The later process has already exited, but its pid could still show up on a leftover window, so the empty check is meaningful. That matcher may need the gmock header included, which I still have to check.